Each test fixture tears down open screens in its own way, and the copies have drifted. They list different subsets of screens, only some hide before deleting, and only some settle afterwards. Forms can leak between tests, and a new screen has to be added by hand in several places. Every fixture should clean up the same complete way.

In this fixture, cleanup walks a fixed list of Screen values: Splash, Menu, Appt, Setup, Configure, Backup, Readme and Help. For each one it asks screens::loaded for the form, hides it, deletes it, and then calls settle(). The startup fixture has an identical copy. The setup and configure fixtures only cover four screens and never settle. The menu/help one deletes without hiding and calls DayPageFixture::settle. These differences mean a form that another fixture leaves open can survive into the next test, and pending events may go unprocessed.

I'll move this teardown into one shared helper under common, next to the other test support, and have each cleanup call it. The helper should cover every screen, hide before deleting, and settle at the end, so it is the strictest of the current variants. Screens that were never loaded must simply be skipped. The rest of each cleanup stays as it is, for example the setEndHandler reset and the disk_/folder_ resets. It is worth checking that settling does not disturb the setup or configure fixtures, which never settled before.